Text typed into the add-client dialog should survive closing and reopening the dialog until a client is actually posted. The home page should own that half-finished entry itself, and its header should stop pulling in the client record header just to hold it.

Right now the home page keeps the add-client texts as a plain ClientRow value member, m_clientTexts, and openAddClient hands it to AddClientDialog. The dialog is opened with open() and deletes itself on close, so it lives independently of that call. The draft is what must outlast it. Keeping it as a value also forces the header to include records/clientrow.h.

I want a separate ClientDraft object, parented to the page and created in the constructor's initializer list, so its lifetime is tied to the page. The header then only needs a forward declaration, and openAddClient passes *m_clientDraft. AddClientDialog's constructor probably has to take a ClientDraft reference now, which needs a look. Unlike its neighbours, the pointer has no nullptr default, so every constructor must create it. Any file that got clientrow.h through this header needs its own include. A test should type into the dialog, close it, reopen it and see the texts still there, then post successfully and see them cleared.